Pressing Ctrl-C while tarnwick is fetching package metadata from the index does nothing until the request finishes or times out. A slow or stalled server can keep a Python caller stuck for the whole stall window. A server that trickles a byte now and then can hold a transfer open almost without limit, because the current low-speed check is one byte per second. A mistyped TARNWICK_HTTP_TIMEOUT is dropped silently. Ctrl-C should stop an in-flight query promptly and surface as KeyboardInterrupt. Trickling servers should be abandoned. A bad timeout setting should be reported. The caller should also be able to see the HTTP status of the last query.

Right now query_index configures libcurl with a connect timeout plus a low-speed guard of 1 byte per second over stall_timeout_seconds(). Then it blocks in curl_easy_perform. No progress callback is installed, so nothing inside the transfer ever checks whether the host wants to stop. From Python, Ctrl-C only sets a flag that gets looked at once control returns, and that can be a full stall window later. The one-byte floor is also weak: a server sending a byte every second or so never trips it. stall_timeout_seconds reads TARNWICK_HTTP_TIMEOUT and quietly falls back to 30 when the value is malformed.

I plan to give TarnWick an optional interrupt_pending hook that the binding fills in with a function calling PyErr_CheckSignals. When the hook is set, I install a CURLOPT_XFERINFOFUNCTION that asks it and returns 1 to abort, and I turn progress reporting on with CURLOPT_NOPROGRESS 0. I map CURLE_ABORTED_BY_CALLBACK to a thrown Interrupted, and a pybind11 exception translator turns that into KeyboardInterrupt, unless a Python error is already set. I prefer a progress callback over polling from another thread or shortening timeouts, because libcurl calls it repeatedly during a transfer, so a stop can come through mid-request. The reply's own stored failure still gets rethrown before the abort check, so it takes precedence. Outside the transfer, install_packages calls stop_if_interrupted at the top of each loop pass.

For the speed guard, I raise the floor to 1000 bytes per second over the same window. That means the header comment in query_index and the doc comment on stall_timeout_seconds both need to describe an average rate, not "no data at all". stall_timeout_seconds now reports an ignored setting through an out-parameter. transfer_timeout caches the result in http_timeout, so the warning is printed at most once per manager, not once per request. I also reset last_http_status to 0 before each query and read CURLINFO_RESPONSE_CODE after perform, so a failed connection leaves 0 instead of a stale code. The header needs the new members: interrupt_pending, http_timeout, last_http_status, Interrupted, transfer_timeout and stop_if_interrupted.

Tests should cover these cases: a hook that returns true makes query_index throw Interrupted without printing "Failed to query PyPI". A manager with no hook behaves as before. A malformed TARNWICK_HTTP_TIMEOUT fills ignored and yields 30. A valid one leaves ignored empty. last_http_status reflects a 404 and is 0 after a connection failure. From Python, an interrupted call raises KeyboardInterrupt.